The shipped-template print tests reach the fixture's protected helpers through a small shim that casts the running fixture object to a type it never actually is. That cast is undefined behaviour, so the tests only pass by luck of object layout, and a build with the undefined-behaviour sanitizer should report them as a bad downcast. I want the case builders to call the same protected helpers on the real fixture object without any such cast. Which helpers each case uses, and what each case prints and checks, should stay exactly the same.

Right now the builders for each shipped template are static functions on a struct `P` that inherits from `ShippedTemplates`. Each builder takes a `ShippedTemplates&` and does `static_cast<P&>(f)` before calling `Members`, `Brigady`, `Predmety`, `Exec`, `ListPrint<...>`, `Permit`, `Invoice`, `Pokladna`, `Preteky`, `Ranking`, `Ceniny` and the rest, or before reading the `stastny` member. The cast exists only because those helpers are protected. A class derived from `ShippedTemplates` may touch protected members only through its own type, not through a plain base reference, so the shim casts to itself first.

That is the flaw. The object handed in is the fixture the parameterized test creates, a `ShippedTemplate`, and it is never a `P`. Downcasting a reference to a derived type the object does not have is undefined behaviour. It works today only because `P` adds no data and no virtuals of its own, so the layouts happen to coincide. A sanitizer build that checks downcasts should flag every one of these calls. A compiler is also free to optimize on the assumption that the object really is a `P`.

I see two other ways out. One is to make the helpers public. That widens the fixture's interface just to serve one table of builders, and the helpers are protected on purpose. The other is the old member-pointer trick: take `&P::Members` inside the derived class and apply it to the base reference. It is legal, but it is obscure and much noisier across this many builders. The simplest correct option is to stop deriving `P` from the fixture and declare it a friend of `ShippedTemplates`. A friend may call protected members on any `ShippedTemplates&`, including one that refers to a `ShippedTemplate`. So every builder becomes a direct `f.Helper(...)` call with no cast.

To do that, `P` needs a forward declaration as `struct P;` inside the same anonymous namespace, placed before `ShippedTemplates`. Then a `friend P;` goes into the class. The class-key of the forward declaration matches the later definition, and both must live in the same unnamed namespace so the friend names the same entity. Friendship covers member templates such as `ListPrint<TfrmEVyznamenania>` and data members such as `stastny`. `Ranking` takes a temporary list form built from `nullptr` and 2026, and that call works unchanged. The explanatory comment above `P` should now say that the builders are friends of the fixture and act on the fixture the test runs, not that they go through a shim. I probably also need to check that nothing else in the file relied on `P` being a `ShippedTemplates`, such as a case table that stores these functions as pointers taking `ShippedTemplates&`. Those signatures stay the same, so such a table should be unaffected.

Behaviour must not change. Each builder calls the same helper with the same argument. The SQL inserts for `e_vyznamenania`, `e_priestupky` and `e_posta` keep their exact text and bindings. `Ceniny01` and `Ceniny02` still call `PreviewNext` before `Ceniny`. Only the way the call is reached changes, and with it the extra indentation of the reformatted `Exec` calls.

For testing, the existing parameterized `BuildsFromItsRegisterWithTheExpectedTexts` cases should keep passing with the same expected texts. The real point to pin down is a sanitizer run: the whole `ShippedTemplate` suite should run under the undefined-behaviour sanitizer, downcast checks included, with no reports. That is the check that would have caught the original cast.